On the crop step of the NPK wizard, the crop-start calendar takes any date that can be typed into it. Nothing says when a typed date is refused, whether it is a day that does not exist or a day far outside any sensible crop start. The calendar should only allow a start from one year before today to three years after it. When a typed date is refused, the wizard should say why and name the allowed range. The start that was already selected should stay selected. The title should also stay correct when the chosen crop is no longer in the tree.

Right now the constructor calls forms::kalenderTippbar on m_calStart with only the date format. Form_Load starts the calendar at today through kalenderSetzen and never sets a date range. The typing helper now has a way to report a refused date (a DatumsAbweisung), so I pass it a callback. The callback builds the message with kulturbeginnAbgewiesen from today and the date the calendar still holds, and shows it with WizardMelden. In Form_Load I set the range from kulturbeginnAb to kulturbeginnBis of today before kalenderSetzen runs. That way the starting date is clamped, and kalenderSetzen takes the page from the date the calendar actually selected rather than the one requested. I set the range in Form_Load, not once in the constructor, because "today" comes from a.uhr and can move between loads.

The title has a second problem. DauerKultur picks a title only from whether s.strAktKulturNr is empty, and Form_Load then sets kTitelWaehlen unconditionally. If the number is still set but the tree no longer holds that crop, `it` is null and the title becomes "Gewählte Kultur: " with an empty name. DauerKultur runs in Form_Load, so I make it choose kTitelWaehlen whenever `it` is null and drop the earlier unconditional setText there. One thing still needs a look: whether any code between the DauerKultur call and that old setText depended on the title being reset.

Tests should check three things. Typing a date outside the range, or an impossible day, produces one message that names the range, and the selected date stays what it was. Loading the form on a given clock day limits the calendar to one year back and three years ahead. A stale crop number with no matching tree item shows the "choose" title.